Several source files define helpers in anonymous namespaces under short, generic names. The save-file test, for instance, has a `contents` helper that reads a whole file. When translation units are combined into one, or compared side by side, such names collide with, or are easily confused with, same-named helpers elsewhere in the project. Each file-local helper should have a name that says what it does and is unlikely to be reused in another file. The tests should behave exactly as they do now.

In this test file, `contents(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the file cannot be opened. It sits in an anonymous namespace inside `velkora::test`. That keeps it out of the linker's way but does nothing if sources are ever compiled together in one unit. "contents" is also a very generic word. A fixture member or another helper in a merged unit could easily use it too. The same pattern shows up elsewhere: a `Subject` struct in the command-line runner, `propertiesAt` in the properties test, and a `said` helper repeated in two command-line files. So this is probably one sweep across the project rather than a fix for a single file.

I am renaming the helper to `fileContents` rather than wrapping it in another namespace or folding it into the fixture. The rename is purely textual, keeps the call sites readable, and says that the argument is a path and the result is the file's bytes. Moving it onto `SaveFileTest` would also avoid a clash. But the helper needs no fixture state, and a new name is the smaller change. Where the same helper is repeated verbatim, as with `said`, sharing it through a header makes more sense. For a test-local file reader, a clearer name is enough.

Every call site has to follow the rename. That means the full-replacement test, the full-disk test, the file-size-limit loop including its `.left(20)` comparison, and the small-file check below the limit. No test logic or expected values change, so the existing tests are themselves the check: they must compile and pass with the same expectations. It is still worth a look whether any other test file in this directory defines its own `contents`.